When a song is opened, adding it to the desktop's recent-files list blocks the frame for a fraction of a second while the toolkit's loop is turned. Songs should still appear among the desktop's recent files, but adding one must not stall drawing, and it must still be recorded if the window closes right after.

Today DesktopDialogs::AddRecentFile calls AddToRecentFiles, which registers the URI and then spins GLib's main context for about 0.4 s, sleeping 10 ms between turns, because GTK writes the list out later from a loop that only runs while a dialog is open. That whole wait happens on the frame that notices the new song. I want the add to return at once and the loop to be turned a little between frames instead. The helper gets a no-wait mode plus a way to turn the loop once and a way to finish what is left. I'm keeping the blocking behaviour as the default so other callers stay as they are.

DesktopDialogs passes false, turns the loop in a new Idle override that the base Dialogs class declares as empty, and finishes in its destructor, so a file added just before closing is not lost. The controller has to call Idle every frame. Tests should pin down three things. The add returns without waiting. After the deadline passes, the idle turns stop doing work. Destruction shortly after an add still writes the list.